A profile can already rewrite an instruction's immediate or its fixed memory address, but it cannot rewrite the displacement of a memory operand such as `[ebx+0x40]`. Some guest code needs that field offset or table displacement replaced by a computed expression. Profiles should be able to patch a displacement with an expression, and the generated C++ should use it.

Right now `effective_address` builds the address string from base, index and scale. Then it takes one of two paths. If the displacement is a relocated field, it goes through `field_read`. Otherwise it appends `hex(disp)` when the displacement is nonzero or the string is still empty. Nothing looks in `profile.patches` at this point, so a patch on this instruction cannot change its displacement.

I'll add a third patch kind, next to `PATCH_IMM` and `PATCH_MEM`, and look it up in `e.p->profile.patches` by `e.in->addr` inside the non-relocated path. The patch only applies when the operand really encodes a displacement (`has_displacement`), so a plain `[ebx]` keeps its current output. I replace each '$' in the expression with `hex(disp)` and wrap the result in `(u32)(...)` so it adds at 32 bits. The existing 16-bit address mask still wraps the whole sum.

Two things I expect a test to show. With a base register and no displacement, the patch must not apply. With a displacement of zero that is explicitly encoded, it should apply.